The race protocol's background backup always overwrites one file, so the commands that clear or replace the protocol leave nothing of the race that came before: the backup soon shows only the new state. Before such a command changes the protocol, the backup file should be kept as a copy holding exactly what had been submitted up to that moment, never anything later. Repeating the command without any write in between should not pile up identical copies. The session also needs to learn the result of every backup write as it happens, so that it can report a failing backup rather than only finding out on a flush.

Today `BackupWriter` holds at most one waiting table in `pending_`. `Hand` moves any older waiting table into `discarded_` so the worker frees it, then counts the new one in `submitted_`. The worker takes the waiting table, formats it, calls `write_file_`, and records the outcome in `last_result_`, with `done_` set to the value of `submitted_` it captured. Nobody hears about a write except through `Flush`, and nothing can ask the writer to keep the file as it stands before the protocol is wiped.

The copy has to happen on the writer's thread and in order with the writes. If the caller copied the file itself, a table submitted just before the destructive command could still be waiting, and the copy would miss it. A single `pending_` plus a "copy wanted" flag does not work either. A table submitted after the copy request would replace the table that belongs before the copy, and the copy would then hold the later state. So I am replacing `pending_` with a `std::deque<Job>`. Each job is either a table or a `CopyRequest`, and each carries its own sequence number. Coalescing stays, but only at the tail: a new table replaces the last job only when that job is a table. A table that sits in front of a copy request is written as it is.

Repeated copy requests collapse. If the last queued job is already a copy request, a new one is dropped. If the queue is empty, the new one is dropped when `copy_is_current_` is set, meaning the last finished job was a copy and nothing has been written since. Every table write clears that flag. When the worker finishes a job it sets `done_` from that job's sequence, so `Flush` still waits for everything submitted, copy jobs included. A copy does not change `last_result_`, so `Flush` still reports the last write. If a copy fails, the writer ignores the result: losing the copy must not stop the writes that follow.

The copy itself goes through an injectable `CopyKeeper`. By default it calls `KeepBackupCopy(path)`, and tests can pass their own. I am also adding a `ResultHandler` that is called after each write on the writer's thread. The session probably posts it to its UI thread and guards it against having been destroyed. I leave `Run`'s shutdown path as it is: when the queue is empty it frees the discarded tables and returns only if stop was asked.

Other code has to follow. The header gets the new constructor parameters, the job types, `KeepCopy`, the `copy_is_current_` flag and the `<deque>` include. The session hooks `protocol_.OnDiscarding` to ask for a copy and passes a result handler when it creates the writer. I still need to check that `KeepBackupCopy` in the backup copies module does what the default keeper expects.

Tests should pin down several things. A copy holds the table submitted before the request, even when another table arrives right after it. Two requests with no write between them produce one copy, and a write between them produces two. A keeper that fails does not block later writes, and `Flush` still returns their result. The result handler sees every write, failures included. `Flush` also has to return only after a queued copy has been done.